The EXIT pop-up keeps its progress in a loose file-level `exit_state` integer. This does not match how the other resumable menus and steps in the project now keep their state: each one bundles its per-run state in a small record that is reset as a whole when the step is entered. This file should follow the same pattern. The pop-up's behaviour must not change: it opens, waits for a choice, then confirms. The aim is consistency, and to make it hard to leave part of the state unreset as fields are added.

Today `static_exit_menu` checks `step_enter(ID_static_exit_menu)` and, if true, sets the global `exit_state` back to `POP_OPEN`. It then switches on that value. It moves to `POP_WAIT` after drawing the two rows, and to `POP_CONFIRM` after a valid quit choice, falling through between cases. Nothing about this is wrong. The problem is that the state sits as a bare integer. Elsewhere, exit_menu, next_menu, yes_no_menu, map_data_init and unit_pount_sel are each getting a struct with defaulted members, reset by assigning a fresh value-initialised object on entry. I want this file to match, so that a reset can never miss a field added later.

I'll wrap the state in a struct whose `state` defaults to `POP_OPEN` and keep one file-level instance, `exit_pop`. On entry it gets reassigned from a default object. Every read and write of the old name then goes through `.state`. I keep the field as int16_t rather than retyping it to an enum. The values `POP_OPEN`, `POP_WAIT` and `POP_CONFIRM` appear to be shared with the start pop-up's struct, and I'm not changing their type here.

The renamed global no longer clashes in spirit with the `exit_state` another file is dropping. I still need to grep for any remaining reference to `exit_state` in this file. A test should run the pop-up through open, a cancel, and re-entry, and check that it redraws from the open step. It should also check that choosing quit still reaches the confirmation.